When a change attaches another database file and only reads from it, that file is still locked for writing and drawn into the commit alongside the main file. The commit should belong to the main file alone. Such changes should still wait for the write lock as they do today.

Database::begin() takes the write lock when the transaction opens, as its comment says. That is probably BEGIN IMMEDIATE, which in SQLite reserves every attached database. TransactionGuard calls begin() whenever no transaction is open, so a change that only reads an attached file still locks it and makes the commit span both files. I could make begin() itself deferred, but every existing caller relies on waiting for the lock at begin. A read-then-write transaction can also fail busy when it upgrades its lock. So I am adding an opt-in instead: Database::beginAtFirstWrite() runs BEGIN DEFERRED and bumps transactionSerial_ just as begin() does. TransactionGuard takes a Lock enum that defaults to AtBegin, so the current callers do not change.

The caveat belongs in the comment. Callers must make their first statement a write, so the lock is still waited for at that point. If a guard is created while a transaction is already open, it joins that transaction and ignores the choice. The callers that attach a file, probably the reworked import path, still need to pass AtFirstWrite. Tests should check three things. A deferred guard that reads an attached file and writes the main file commits and leaves the attached file untouched and unlocked. A nested guard ignores the choice. The default still locks at begin.